Connecting to an MQTT broker over TLS is unreliable and badly explained. Sometimes the handshake stalls and never finishes. When it fails, the status often gives a meaningless cause, because the real error never reaches the message. A missing or unreadable CA, certificate or key file, or a certificate given without its key, produces only a vague library error that names no file. Users need TLS connections to complete reliably. When they cannot, the status should say why: the unreadable file by its path, the certificate/key mismatch, or the handshake error itself.

Today the network thread's loop in `Link::run()` does the same thing whether or not the broker has answered: `pump()` and then `service(kIdleWait)`, which waits on the socket itself. That is fine once connected. During the TCP and TLS handshakes, though, a poll on the socket alone can miss that the library needs another step, for example when the TLS layer wants to write rather than read. The attempt then sits until something else wakes it. The cause text is a second problem. `disconnected()` builds "cannot connect to …" from whatever result and errno the callback received. For some failures, TLS among them, libmosquitto hands the callback a success code and reports the real error only as the return value of its loop. The reason then comes out of `mosquitto_strerror` as a non-error.

While not online, I'll let the library drive: call `mosquitto_loop` with a short timeout, `kHandshakeStep` at 20ms, so a stop request is still noticed quickly. I'll clear errno before the call and read it straight after. If the socket is gone afterwards, the attempt failed. I'm not replacing `pump()`/`service()` entirely, because once online they handle the in-flight limit and idle waiting, and that path works. Handing the handshake to the library is the smallest change that fixes the stall.

For the reason text, `disconnected()` splits in two. If we were `Connected`, it keeps the "lost the connection" message and now sets `Retrying` itself, since the unconditional state assignment moves out. Otherwise it only records the callback's result and errno in a new `handshakeFailure_`. The callback runs on the network thread inside the loop call, so this field belongs with the other network-thread state, and `startAttempt()` resets it. The new `connectFailed()` runs after the loop call and picks a cause. It takes the callback's pair if that is not success, and otherwise the loop's own result and errno. It then sets `Retrying` and the "cannot connect" reason under the lock. If `refused_` is set, it returns early, because the refusal already explained the failure. I should check that `connected()` also leaves the state right in that case. Success can still come through from both sources, so `FailureText` gets a case for `MOSQ_ERR_SUCCESS` that returns "the connection was closed" instead of a misleading library string.

For the files, `mosquitto_tls_set` reports a bad path only as a generic error. Before calling it, I'll check two things. A certificate without a key, or a key without a certificate, is reported as such. Each non-empty CA, certificate and key path must open for reading, and if one doesn't, the message names that path. Only then does `mosquitto_tls_set` run, and its failure message gets shorter since the files are no longer the likely cause. This needs `<fstream>`, plus `<utility>` for the pair.

Edge cases to keep in mind. A stop arriving mid-handshake is now seen within one step. A refusal still wins over any socket error. A file that exists but can't be read is caught before the library is asked. A loss after connecting must still go through the "lost" path and not be overwritten by `connectFailed`. It won't be, because `connectFailed` only runs while not online.

Tests need real TLS material, so the test fixture gets a general `Run` helper for programs like openssl, and `WritePasswordFile` is rebuilt on top of it. The tests should pin down several things. A TLS connection with a generated CA and certificate actually completes. A wrong CA gives a reason that is a real handshake error, never a success text. A missing file's path appears in the reason. A certificate without a key produces the pairing message. A refused login still reports the refusal rather than a socket error.